A person joining a network match gets whatever hero the host's setup gave their seat. There is no way to say which class they want to play or what the hero should be called. The joining screen should let them pick a class and a name. The host should apply that choice to the seat's hero before the match starts, keeping the hero where he stands. Everyone should see the same hero, and the host's record of the match should still replay to its end. A hero who has already acted must not be changed.

Today a seat claim in the net session carries only the side and the time: `Claim(side, now)`. A seat knows its owner and the person's name, and nothing about the hero that person wants. So the host has nothing to act on. Even if it did, the engine has no way to turn one hero into another class. It can only set up the match as `SetUpMatch` does. I need both pieces: the choice has to travel with the seat, and the engine needs a small operation that swaps the hero's class in place.

For travel, I am widening the existing claim to take a class and a name, `Claim(side, heroClass, heroName, now)`, rather than adding a separate message. A claim already means "this seat is mine", so the hero is a property of holding the seat. The host then keeps `heroClass` and `heroName` on the seat, and the peer can just re-claim its own seat once it has joined. The name goes as plain text: a newline in it should come out as a space, so "Морвен\nЧёрная" ends up as "Морвен Чёрная" on the seat. Claims that would take someone else's seat, or that come after the start, still have to fail as they do now. Those existing cases only gain the two extra arguments, passed as 0 and "".

For the engine, `ChangeHeroClass(g, hero, heroClass)` lives next to `SetUpMatch`. It refuses when:
- the class maps to no hero type;
- the match isn't running;
- it is not day 1;
- the hero has any experience, lost hp, spent actions or spent mana.

Asking for the class the hero already has returns true and does nothing. Otherwise it recreates the unit with `CreateUnit` and carries over name, position, facing and whether he is on the field, then redraws the hero tables.

I am not reusing a full re-setup, because that would move the hero and reset the other seats. On the host side, `StartMatch` applies the seats' choices just before `Start`. This change happens outside any order, so the journal has to begin again there, or the record would not replay.

The name is applied directly, independent of the class. A hero whose class change is refused can still be renamed.

The session test checks three things. The class and the newline-free name land on the seat that was claimed. The other seat's hero name stays empty. A held seat is not taken.

A second test pins down the engine operation. After a change, the type matches the wanted class, and name and position are kept. Hp equals the new HpMax. A class with no hero type is refused, and so is a hero with one action spent. The refusals must leave the state hash exactly as it was. The test restores the action before comparing, so the hash shows that the refused calls wrote nothing.